The immediate-mode STL triangle drawing still calls glBegin, glVertex3d and glEnd directly. The other drawing items route their vertex submission through the shared GL driver. This one should do the same, so that every geometry path draws the same way and can be changed in one place.

Right now CDsItemPolygonsStl::DrawImmediate opens a GL_TRIANGLES batch with glBegin. It walks m_vertexCount / 3 triangles from m_data, sends each triangle's normal with glNormal3d and its three positions with glVertex3d, and then closes with glEnd. The silhouette, background, 2D polygon, polyline, rectangle and bounding-box code are moving to CDsDriverGl::StBeginVertices, StVertex and StEndVertices. That leaves this loop as a direct GL caller the driver never sees.

I will replace the begin and end calls with the driver's calls and send each vertex through StVertex. StVertex takes floats elsewhere, so I cast the doubles, which means a loss of precision. For normal model coordinates this probably does not matter. I keep glNormal3d as it is, because the other converted sites also still call glNormal directly. I need to check that this file already includes DsDriverGl.h. A test should confirm that the triangle count and the order of normals and vertices stay the same, including when m_vertexCount is not a multiple of three.